When a query is refused, the editor does not point to the fault. A bad WHERE part selects the whole query text. A statement the splitter rejects, or a SELECT item that fails to compile, leaves the caret where it was. The user then has to hunt for the bad character, which is slow in long queries with comments and line breaks. What is wanted is a caret on the faulty character for every kind of refusal, with no selection. People who write SQL's "=" or "<>" should also be told that equality is written "==" and inequality "!=".

Today actExecQueryExecute handles refusals unevenly. When ParseQueryStatement returns a position, the driver only shows "Syntaxfehler in der Abfrage (n)". An empty SELECT list and a failing SELECT column also only show a message. Only the WHERE failure calls host_.FocusQueryText(), and that takes no argument, so the hosts can do no more than focus the editor and select the text. None of this tells the user where the error is. The numbers the splitter and the compiler give are offsets in the work text or inside a part. They are not positions in the text the user typed.

I want the host interface to take the fault's position: FocusQueryText(int), a 1-based byte position in the query text as the run received it, with CR LF line breaks. The driver then needs to map work-text offsets back to that text. QueryTextPosition in statement_position.h does this, so comments and line breaks before the fault are counted. I will not hand the hosts a work-text offset and let each of them map it. The driver has both texts; the hosts have only the editor. The Qt window then turns bytes into editor characters, so that an "ö" and a line break each count as one.

The parser has to record where each part starts. SelectStart is itemsStart. WhereStart is the first non-blank position after "where", and 0 when there is no WHERE. For a SELECT column I also need the item's offset inside SelectText. SplitFieldList returns only the texts, so FieldItemOffsets recovers each item's offset. For a compile error the position is the part start plus the compiler's ErrorColumn minus one. When the compiler names no column, I use the part start. An empty SELECT list gets the SelectStart position. The "Empty SELECT list" literal moves into the message table as EmptySelectList.

For the operator hint I match the compiler's exact texts "Invalid symbol: =" and "Invalid symbol: <>" and append EqualityOperatorHint. I do not try to guess from the query text. Matching the error text keeps the hint tied to what the compiler actually rejected.

All hosts change with the new signature: the CLI ignores the position, the Qt main window moves its caret there, and the recording test host stores each position. The driver tests should now expect one focus call for each syntax and compile refusal, and none for an empty query. They should also pin down exact positions with leading comments, CR LF breaks, WITH after WHERE, a later SELECT item, an empty SELECT list, and where the hint appears. The UI test should check that the caret sits in editor characters over non-ASCII text and that nothing is selected.